Sorting the catalog display by title puts titles in an order that users of non-English text find wrong. Case is ignored only for plain ASCII letters, so "Über" and "über" land in different places, and any title that starts with an accented or non-Latin letter sorts after "Zulu" instead of beside its plain letters. Title sorting should follow the user's locale with case ignored, as Windows itself orders text, and it should stay stable for equal titles. Lists of around 50,000 titles must still sort quickly.

Today the text sort works in two places. CompareKeys, which compares two single items, calls _wcsicmp. ShellSortByText folds every title once with towlower into a std::wstring, then compares the folded code units with CompareFolded, falling back to ComparePositions on a tie. The comment on FoldLikeWcsicmp explains the point of this. A sort of 50,000 titles makes about a million comparisons, and folding inside each comparison took most of the time. So the folded path is a cache that reproduces _wcsicmp exactly.

The trouble is what _wcsicmp does. It folds one character at a time under the C runtime's locale, which is usually "C", and then compares raw code units. Uppercase Ü never meets lowercase ü, so the two sort apart. Every code unit above ASCII also sorts after all the letters. That is a collation problem, and towlower under a better CRT locale would not fix it. Accents still would not sort beside their base letters, and a test would have to keep changing the process locale.

The correct ordering is the system's locale-aware comparison, CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. Calling it a million times would bring back the cost the folding removed, so I precompute instead. LCMapStringW with LCMAP_SORTKEY and the same flag gives a byte string per title, and comparing two such strings byte by byte gives the same order as CompareStringW. I store one std::string per title. KeyedRow points at it instead of at a folded wstring, and the comparator becomes std::string::compare, with the existing position tie-break. CompareKeys switches to CompareStringW minus CSTR_EQUAL, so both paths agree on sign.

There are edge cases in the key handling. LCMapStringW counts its output in bytes even though the buffer parameter is typed as wchar_t*, so I size a std::string to the returned count and pass its data through a reinterpret_cast. The key ends in a zero byte and holds none before it, so I trim with strlen. That way std::string::compare does not see the terminator, and a key that is a prefix of another still sorts first. If LCMapStringW refuses a title, returning zero or a size that differs on the second call, I use an empty key, and that title sorts first. The empty title "" still gets a real, short key. With the folding gone, <cwchar> and <cwctype> are no longer needed, and I need <cstring> for strlen.

The keys vector has its full capacity reserved before any pointer is taken. The rows point at elements that no longer move, just as they pointed into the folded strings before. The final reordering by row.row does not change.

The tests need to follow. The old test, which checked against _wcsicmp under several CRT locales, has no meaning any more, and neither does its LocaleScope helper. The new test should order the words with CompareStringW (LOCALE_USER_DEFAULT, NORM_IGNORECASE) in a stable sort and require the shell sort to give the same order. The words should cover Ä and Ü against their lowercase forms, Greek and Cyrillic case pairs, fullwidth letters, and "_under" and "[bracket", which sat between the two ASCII cases. The random fifty-thousand-row test should add those words too, so that the key-based fast path is checked against a stable sort with many equal keys, in both directions.